The reference list window is hard to use with a screen reader or the keyboard alone. Its list has no spoken name, and its OK button has no access key. It should announce a meaningful name and offer an Alt shortcut, like the program's other windows.

In createControls, the QListView gets an object name, geometry, font and colours, but no accessible name. A screen reader therefore announces only "list", with nothing about what it holds. The OK button is built by colouredButton with the plain caption "OK", so it has no mnemonic. The window's caption already lives in design.caption, so I take the list's accessible name from there. That keeps the name in step with whatever window this design describes. The journal editor does the same with its text box, and hard-coded strings would drift.

For the button, "&OK" is enough. I should check that colouredButton passes the text straight to QPushButton so that the ampersand becomes a mnemonic rather than visible text. The same change probably belongs on every OK button in the program. A test should check the list's accessibleName() against the design caption and that Alt+O triggers the OK button.